When a project window runs while nobody can see it, its flowchart keeps doing all its visual work. This happens when the window is minimized, as a batch run's window is, or when it is hidden. Every step marks nodes running, sets results and scrolls to the working node. Qt still paints the widgets of a minimized window, and nodes without positions all sit on one spot, so one step can touch every item. The unseen chart should paint and scroll nothing during the run. When it is shown again, it should show the run as it stands and bring the working node into view. A visible chart should behave as it does today.

Right now `onExecuting` looks up the node item and calls `setRunning(true)` on it. It then calls `ensureVisible` on a square of `nodeHeight()` at the node's position, with 50-pixel margins. `onExeResult` sets the result text on `m_workingNode`. None of this checks whether anyone can see the chart. A minimized window still gets painted, so each step repaints items across the chart. When the nodes lack positions they overlap, and each step can repaint all of them. The scroll is wasted work too, since nobody is looking at it.

My plan is to still update the items' states and only hold back the painting and the scrolling. I considered skipping `setRunning` and `setResult` while unseen, but then the chart would be stale when the window comes back. I would have to replay the run's history, which is more fragile. Turning updates off with `setUpdatesEnabled(false)` keeps the item states correct and costs nothing to paint. Turning them back on repaints the whole view once with the current states. For scrolling I record that a follow is pending instead of calling `ensureVisible`, and do the follow on release. To decide whether the chart is on screen I use `KLogListView::isOnScreen`, which probably already handles minimized and hidden windows for the log view. I should check that it covers both cases.

The hard part is knowing when the chart becomes visible again. `showEvent` covers a hidden widget being shown. Restoring a minimized window may show its widgets before the window stops reporting itself as minimized, so at that moment `isOnScreen` can still say no. To handle that I watch the top-level window for `WindowStateChange` with an event filter and try the release there as well. The view can move to another top-level window, for example when it is reparented inside an MDI area, so I track the watched window in a `QPointer`. I move the filter when `window()` changes, and I skip installing it when the view is its own window. Both entry points call `holdWhileUnseen` first, so a hold begins even on a step that does not scroll. `m_paintingHeld` makes sure I only re-enable updates that I disabled myself.

The test should run a long chain of quick nodes, with and without positions, in a minimized window. It should check that the viewport gets no paint events during the run and that the scroll position stays put. After restoring, the working node should be in the viewport, and the screen grab should match a fresh render of the chart. It should also check that a shown window still scrolls to follow the run.